The Edit menu has Find and Find Next but no Replace. To change a piece of text throughout a document, a user has to find each match and edit it by hand. That is tedious and easy to get wrong in large XML files. Users want a Replace command, Edit → Replace... on Ctrl+H. It should find the next match, replace the current selection, or replace every match. It should work in the text view when that is shown and in the document's items otherwise. Each replacement should be undoable and should remember its texts and options.

Today the main window keeps Find's history in m_lstTextToFind, along with match-case and whole-word flags. It offers FindAllText and the find-results panel, but nothing writes a replacement back. I'm adding a mnuReplace_Click handler, wired to a new "R&eplace..." entry on Ctrl+H next to Find Next in the menu table. It opens a frmReplace dialog. Its text to find shares Find's history, so the two dialogs don't drift apart. The replacement text gets its own list, m_lstReplaceWith. The dialog also has a regular-expression flag and a ReplaceScope that Find has no use for. keepReplaceOptions stores all of these for the next opening.

The dialog's actions split by where the user is working. Find next, replace selection and replace all in text act on the text view. For those I need the view to select a byte range and report its selected bytes. A whole-text Replace All goes through ReplaceWholeText, named so that undo calls it what it is and it counts as typing, unlike Indent. Replace all in the tree edits document items. It should run inside one undo step through InUndoStepTouching, which returns every container it touched. I can then resync exactly those containers rather than rebuilding the tree.

A Replace All can touch a great many containers. The touched-container listener therefore needs a set lookup instead of a linear find. A renamed item whose children are still pending must also get its label renewed in SyncChildItems. Tests should pin several things. One undo takes back a whole Replace All in either view. The tree labels update after renaming, including on unexpanded items. Replace with no match changes nothing and tells the user. The options persist between openings.